Key sets that pages store in the external parameter file are keyed only by KeySetID. A separate owners file records which site first stored each set, and any other site's later store is simply refused. So a second site can never keep its own settings under an ID that another site already used, and an old, unrecorded set goes to whichever site stores it first. Each site (and each caller without an Origin) should keep its own set under a KeySetID, separate from every other site's. A set that no site stored should stay shared: it is read when a site has no set of its own, and no page changes it.

Sets recorded by an older version's owners file should become their sites' own sets once, and that owners file should then go away. An older version must still be able to read and write the file. Secrets from a page are still never stored, and the file stays readable by the user only.

Today `StoreParams(working, origin)` returns a bool. It consults the `.owners` file next to the parameter file: a set recorded for one Origin can be changed or deleted only by that Origin, and a deleted set's ID stays reserved for its owner. An unrecorded set is claimed by the first site that stores it. `GetParamsCopy(ID, Dest)` has no Origin at all, so every site reads the same set. This also gives the copy the file's section name ("ks-2") rather than the ID the caller asked for. The result is a second site whose store fails silently and two files that must be kept in step.

I want the site's identity inside the section name itself, so one file describes everything. A site's set lives in a section named "ID@<origin>". An older version then sees it as just another section, and the file it writes back comes out byte for byte the same. I considered keeping the owners file and merely letting it hold several owners per ID, but that keeps two files to reconcile. Names are matched without regard to letter case, so the Origin has to be encoded in a way that never lets two Origins collapse into one. I write lower-case letters, digits and `-._:/` as they are, and every other byte as %XX with upper-case hex. "https://Bank.test" therefore becomes "%42ank.test" and stays apart from "https://bank.test". Brackets, CR/LF, spaces and '%' are all encoded too, so the section passes `CheckStorable`.

Decoding accepts only that form, with the hex digits in either case. If a %XX stands for a plain byte, the section is not a site's set. So a hand-written "[KS@<https://Bank2.test>]" is neither a site's set nor shared, and lookups ignore it. An ID containing the "@<" mark is refused outright with `ECryptoParamsError`, even for the site it would seem to name, because it could otherwise reach into another site's section.

Reading first looks for the site's own set by ID (case-blind) and exact Origin. If there is none, it falls back to the shared set, and never to another site's. An empty Origin gets "KS@<>". The copy's name becomes the ID asked for, and stale contents are cleared when nothing is found. Storing only ever touches the caller's own section. On a site's first store, the shared set's file secrets are copied across while the page's own secrets are dropped. A site's existing set keeps its own file secrets. An empty set removes only the caller's section, so another site's empty store deletes nothing and the shared set stays.

Carrying over happens when the file is read with the owners file present, including at global start. Each recorded set is renamed to its site's section and replaces any site set of the same ID. A record with an empty Origin maps to "@<>". Records for sets that no longer exist, or that have no Origin key, are dropped, and the owners file is removed even when there is no parameter file. Written files stay at mode 0600. `StoreParams` callers lose the bool, `GetParamsCopy` callers must now pass an Origin, and the object-level tests stop tracking the owners file. `GetOwnersFileName` stays for the carry-over.

The tests should pin down the encoded section names, including mixed case, IPv6, control characters and the empty Origin. They should cover reads falling back to the shared set and never to another site's, and stores that add a sibling section instead of failing. They should check the refused IDs, secret handling and each carry-over case. After every store, the owners file should be gone, no temporary file should be left, a fresh reader should see the same sets, and an older-style reader and writer should reproduce the file exactly.